When the demo command runs against a server that already has the demo plant, it only updates the installation and keeps the plant as it is. A second workstation pointed at the same plant gets no peripheral parameters, so it cannot work like the first one. The new station should get the first station's parameters. The output should also say when those parameters were created.

Today `demoOnServer` follows one of two paths. If the schema is installed and the plant count is not "0", it runs the upgrade with `InstallOptions` and reports that the existing plant is kept. Otherwise it calls `installDemo` with the normalized station name, which sets up everything for that station. The first path never touches the named station, so a second workstation joining an existing demo plant has no peripheral parameters. I will have the update path call a helper in the pginstall layer, `addDemoStation(session, station)`, placed next to `PgExec` and `PgInstall`. It copies the first station's parameters to the new one and returns whether it created anything. Keeping the SQL out of this command function matches how install and upgrade are already split.

I track an `added` flag. The fresh-install path sets it to true. The update path sets it from the helper. The station line then appends a note only when parameters were created. When the station already has its parameters, the helper should probably return false and change nothing, so running the command again is harmless. The trimming and upper-casing could live in the helper or be done at the call site, and I need to check which. A test should cover three cases: a second station on an existing plant gets the first station's rows, a repeated run adds nothing, and the output marker appears only when rows were created.